Downloads started by a page never complete. When a page offers a file, a "Save File" dialog appears, and for a page's second and later downloads a "This page wants to download several files" question appears first. By the time the user answers either one, the download is already gone, so the answer does nothing and no file is written. Every download a page offers must wait for the user's answers and then be saved where the user chose, or refused. The existing rules must keep working: one question per page at a time, and one Allow or Refuse for several downloads.

Right now the downloadRequested handler works out an owner window and hands the request to mayAsk, which returns at once. mayAsk either cancels, calls askWhere, or builds a heap QMessageBox about several downloads. Both dialogs are shown through openFor: the dialog is set to delete on close and opened with open(), and its finished signal is connected with the download as the context object, so the answer arrives in a lambda later. A destroyed-but-unanswered dialog cancels the download. The design assumes the engine holds the request until accept() or cancel().

It does not. Qt deletes a download request that nobody answered once downloadRequested returns. So the handler returns, the request is deleted, and both connections that use it as context are dropped. Whatever the user clicks later reaches nothing. No download can get through, because every path that asks the user defers the answer past the end of the handler.

I can't keep the request alive past the handler, so the question has to be answered inside it, the same way the page's own dialogs are. I'll make mayAsk a pure decision that takes the page rather than the download and returns a small Verdict, Ask or Refuse. The several-downloads box becomes a stack QMessageBox, window-modal and run with exec(). It keeps the same object names, the same Allow and Refuse buttons, and Refuse as both default and escape. After that the handler itself cancels on Refuse. Otherwise it asks where to save with the blocking QFileDialog::getSaveFileName, starting in chosenFolder() or the standard download location. It then accepts into the directory and file name of the chosen path and remembers the folder. This also removes openFor, askWhere, the shared "answered" flag, and the functional and memory includes they needed. The old dialog set DontUseNativeDialog; the static call drops that option, and I need to check that this still behaves with the test harness that drives modal dialogs.

Running a nested event loop inside the handler means anything can be destroyed while a dialog is up. I'll hold QPointers to both the download and the page. If the page disappears while the several-downloads box is open, the verdict is Refuse and the page's state is not touched. If the download disappears during either dialog, the handler returns without calling anything on it. It cancels only a request that is still alive. The asking flag is set before each dialog so a second download from the same page is refused while one is open. It is cleared afterwards only if the page still exists. A null page always gets Ask. The first download after a gesture, counted by sinceGesture, also gets Ask. So does any download once several is Allowed. Once several is Refused, later downloads are cancelled without asking.

An empty path from the file dialog means the user cancelled, so the download is cancelled. I should still check that nothing downstream relied on the dialog being a QFileDialog child with a particular configuration.

Tests should pin down these cases. Accepting the save dialog writes the file into the chosen folder under the chosen name, and that folder becomes the next starting point. Cancelling the dialog cancels the download. A second download from the same page brings up the SeveralDownloads box. Refuse cancels it and silently cancels later ones, while Allow goes on to the save dialog and stops asking. A download that arrives while a dialog is open is refused. Closing the page while the box is open must not crash and must leave the download cancelled.